The monitor benchmark no longer measures what the monitor does. It assumes that after the first pass over all 31 stations only the selected station is polled, with a 500 ms tail after each pass. Now every station stays monitored, and the station whose monitor page is open is read between every two others. The benchmark's pass time, pacing figure and start latency therefore describe a schedule that no longer exists. It should report how long a full round over the other stations takes and how often the open page updates, each compared with the best the line's pacing allows.

Today the benchmark selects station 1 and records a timestamp, plus the link's call count, each time that station's kStepMonitor4 completes. It waits until three such passes have happened, measures over the requested seconds, and derives pass_ms. It computes pacing_ms as calls per pass times 50 plus 500. It also measures start_latency_ms by stamping `posted` in the done handler and letting the first read afterwards consume it. All of that assumes one station is polled in a loop with a tail pause. With every station kept in rotation and the open page interleaved, consecutive calls no longer belong to one station's pass. The call-count delta between two selected passes includes other stations' reads, and the "next pass was queued just now" stamp would be taken by whatever read comes next. So start latency stops meaning anything, and I'll drop it along with its atomics.

Instead I'll record, for every station, when its status-word step completes, in a map from station number to times. I move the selection to station 16 so it sits in the middle of the tree. The handler only records while a flag is set, so warm-up passes don't pollute the intervals. Warm-up becomes a fixed 3 s run rather than "wait for three passes". Under the new schedule the selected station's count no longer says anything about whether the rounds are under way.

For the figures, round_ms is the mean, over the 30 other stations, of the interval between their consecutive passes. page_ms is the same interval for station 16. I compute a station's mean interval as last minus first over count minus one, and -1 with fewer than two samples. That way a station seen once simply doesn't contribute, and the run fails with a message if fewer than 30 stations were read twice or the page has no interval. The run should be long enough to see a whole round at least twice, so the error names that.

For the floors, I don't want to derive reads per pass from call counts any more, since those are mixed across stations. I'll compute them from the register map: for steps kStepMonitor1 through kStepMonitor4, take GetReadBlock's count and round up by GetMaxPerTransfer. A round is then the 30 others once plus the selected station 15 times, because it is read between every two others, times the 50 ms link pause. No monitor block reaches 50 elements, so there is no block pause. There is no 500 ms tail in this schedule either. The page floor is its own reads plus two other stations' worth, using the mean of the others' reads. Ratios divide measured by floor.

The header comment has to be rewritten to match the new outputs. I'll also print a rounds count (wall over round_ms) and the number of page updates, so a reader can judge how much data sits behind each mean. call_ms stays as is, and so do cpu_percent and the reset-wait measurement. I need `<map>` included.

What should hold when this runs: round_ratio and page_ratio should sit a little above 1. A ratio well above 1 means time lost beyond the pacing. A ratio below 1 would mean my floor arithmetic is wrong, for example if the interleave isn't really one selected read per two others, or if a block exceeds the transfer size in a way the ceiling misses. The failure path should trigger on a run too short for every station to be read twice.